When wrong-password sign-ins for other real accounts start arriving on new connections, those accounts still have as few failures as the user's own. They fill the password-check gate's waiting room, and the user's sign-in after a typo is refused with 429. Sign-ins of accounts with few failures should never be refused because of other accounts' load. They should wait and be answered, so a flood cannot lock real users out.

Right now the ordinary lane of `PasswordCheckGate::isFull` refuses a job when no suspect job is waiting and the last ordinary job's rank is not higher than the newcomer's. Sign-ins of accounts with few failures all share the low ranks. So once the room is full of them, the next one has nobody to push out and is answered 429 at once. The user who mistyped once is treated like the flood. My plan is to give the gate a threshold, `keptBelowRank`. A job ranked below it is never refused for the room. It waits beyond `maxWaitingPasswordChecks` when nothing gives way. A waiting job below the threshold is also never pushed out. That is why `makesWayFor` only displaces a suspect job, or an ordinary job that is both higher ranked and at or above the threshold. Sign-ups stay at the threshold rank, so a flood of new accounts is still refused.

The triage in `checkPassword` currently lives in the server as `m_checksInFlight`, `m_suspectConnections`, `markConnection` and the `fewFailures` constant. I will move it into its own `SignInTriage` class. That way the lane and rank choice and the threshold the gate is built with come from one place. The test should pin down one thread, room for two, and six other accounts each on a new connection sending wrong passwords. The user's correct sign-in after a typo should get 200, and each flood request should get 400 rather than 429.